The form window and the form model handle each kind of control through hard-coded checks on ControlKind. These cover frames as the only container, lines as needing special placement, and buttons as the only controls that track enabled. A new control kind has to be threaded through all of them. Each control should describe its own drawing, placement and nesting, so that new kinds fit in without editing these switches.

Today FormWindow::build, stack and place each test c->kind(). Frame is the only container they recurse into. Line gets its own place() call. Only CommandButton has setEnabled kept in sync. The header forward-declares Frame only because toldFrame_ is a Frame*. On the model side, Control::setVisible and Form's collect also check for Frame, and canTakeFocus names button and text box. I want the widget to answer these questions itself. Each drawing widget shares a ControlWidget base that gives area() for a control and followsEnabled(). So I keep a second map, drawers_, from control to that base, next to widgets_. place() then becomes one lookup in drawers_. Recursion into children goes through asContainer() rather than a cast to Frame. Since frameShown now gets any container, toldFrame_ becomes a plain Control* and the Frame forward declaration goes away.

The edge case is the Timer and Sound kinds. They make no widget, so drawer stays null, but the code after the switch skips them, as it already does for a null w. That path needs a look. Tests should check that lines still get their geometry from their end points, that buttons still follow enabled, and that nested containers still build and stack.